When a large reminder data file is parsed, the section list reserves far more room than the file's sections can fill. On a large file that room sits on huge pages, where reserved memory costs as much as used memory. The reservation should match what the file probably holds, and parsing should stay quick.

Right now ParseText reserves size / 128 + 1 entries in FSections. The comment beside it claims that unused room is never touched, so it costs nothing. That holds for ordinary pages. But a large file's reservation ends up on huge pages, and there the reserved part costs as if it were used. A reminder's section together with its list entry takes some 250 bytes, so dividing by 128 reserves about twice what a real file needs. I change the divisor to 192. That is still below 250, so a typical file fits with some margin, and a file that holds more grows the block only once. I also change the + 1 to + 16 so a tiny or empty file gets a small start instead of growing at once. FIndex.Reserve(size / 256) I leave as it is. I rewrite the comment so it gives the real reason.

A test should check that a file's sections all parse correctly when there are more of them than the reservation holds, and that an empty file still parses.